The loader decodes a file size from a MASK differently from the index builder whenever the MASK is shorter than eight characters or holds a non-hexadecimal character. The duplicate-bytes total can then disagree with the waste the index stores. Both should read every MASK the same way.

Right now decodeFileSize reads up to eight characters as one hexadecimal number, stops at the first non-digit, and then reverses all four bytes of the result. A short or broken MASK whose leading hexadecimal digits are not all zero therefore does not give 0. It gives a partial value shifted into the wrong bytes. "E803" becomes 0xE803, and reversing it lands those bytes high, which is huge. The index builder yields 0 for such texts, so duplicateBytes() stops matching the sum of the groups' FTSIZE. I'll require at least eight characters and return 0 on any non-hex digit among them. Instead of reversing a parsed value afterwards, I'll assemble the size byte by byte, taking byte i from characters 2i and 2i+1 and walking from byte 3 down. That reads the least-significant-byte-first layout directly. A valid mask like "E8030000" still gives 1000.

The header comment needs to describe the new 0 cases. The fixture should stop computing waste by hand with the old decoder and build the index through FileInfoAnalyse, so the stored FTSIZE comes from the real builder. One test should compare decodeFileSize with FileInfoAnalyse::sizeFromMask over these inputs: a normal mask, "E803", "E80300G0abc", lowercase "e8030000", the empty string, and "-1000000". Another should check that duplicate bytes equal the stored waste even when one group's MASK is not a fingerprint.